The parser's hostile-input coverage is spread over four separate tests: random bytes, markup soup, deep nesting of quotes, contexts and lists, and long runs of single marks. Each feeds very large inputs into the fixture's arena and never gives that memory back, so the arena keeps growing across calls. When one input breaks, the failure does not say which one it was. The small helper that turns a `Str` into a `std::string` is also copied into several test files. I want one test that covers all these inputs, reports which one fails, and releases memory between them.

Right now `AnyBytesParse` builds 200,000 pseudo-random bytes and checks them together with a short string of NULs, CRs and high bytes. `MarkupSoupParses` strings together 100,000 random markup pieces. `ManyNestedQuotesContextsAndLists` and `RunsOfMarksStayLinear` each call `parse` several times on inputs of about 100,000 repetitions. Every one of those calls allocates into the fixture `arena`, and nothing rewinds it. So one test's memory use is the sum of all its cases. When `expect_sound` fails, gtest points at a line inside a run of near-identical calls, and that line tells me little.

These four tests check the same thing: any input, however nested or repetitive, parses to a sound tree without deep recursion. I'll put them into one test, `HostileInputParsesToASoundTree`, over a single table of inputs. The loop over that table runs each case under `SCOPED_TRACE` with its index, so a failure names the case. It also wraps each parse in `temp_begin(arena)` and `temp_end(temp)`, which probably fits how the arena is used elsewhere. The `Parsed` result and everything `expect_sound` walks live in that arena, so the check has to finish before `temp_end`. In the loop body that order is natural.

I could keep four tests and add a temp scope to each call, but that repeats the same three lines about twenty times, and a failure still shows only a line number. I could also make a parameterized test, but the inputs are built from generators and loops, so a plain array of `std::string` inside one test is simpler. The inputs get built first: random bytes with the same LCG and seed 12345, soup with seed 99 reusing the same `state` variable, and the `lists` and `contexts` strings with their existing indentation patterns. The per-parse arena cost then drops to one case at a time. The input strings themselves sit on the normal heap, which is acceptable for a test.

The edge cases need care. The NUL-laden literal must keep its explicit length of 16, or the `std::string` would stop at the first NUL. The lists case keeps its `"H\n"` prefix and the runs keep `"H\n  "`, so they land inside a block and not at the top level. The underscore, backtick and quote runs stay at 100,001 so they end on an odd, unclosed mark. The unclosed code, raw and fence case keeps its 10,000 words. The old comments about `"``"` lines closing each other and about runs staying linear move next to the matching entries.

I'm also removing the `s(Str)` helper from this file. It and `repeat` probably belong in a shared `../test_support.h` that the other test files include too. The html tables, html tree, paths and str tests each define their own `s`. They switch to the shared header, and the str test drops its direct `base/str.h` include, which the shared header should then bring in. I need to confirm that header gives this file everything it used from its local definitions, so nothing is defined twice.

The test must pin down that every input in the table parses to a tree that `expect_sound` accepts, with the same inputs as before so coverage doesn't shrink. The case index in the trace makes a regression traceable. `DeepFootnotesAndDescriptionsUseNoStack`, `TenMegabyteLine` and the table separator test stay separate, since they assert depth, message counts or sizes beyond soundness.